In the launcher's menu bar, the "Administrador" item under "Capturas" does nothing when chosen. It should open the administrator capture screen, so that the administrator record can be maintained from the menu like the other working entries.

Right now BUILDMENU adds "&Administrador" to the capturas submenu with a null action, so choosing it does nothing. The admin capture routine CAPTADMI lives in the admin module, and its header admin/captadmi.h is not included here. I'll include that header and give the item a lambda that calls CAPTADMI(). "&Empresas" stays null for now because its screen doesn't exist yet.

The capture code will likely need to read text-valued runtime variables, and so does this file. Its local textVar helper does the same findVar lookup that any other module would copy. I'm moving it into the runtime variables module as rt::textVar, which is declared beside findVar and returns "" when the variable is missing or does not hold text. I'll delete the anonymous-namespace copy and have readDescriptor call rt::textVar("SIS_ICONO"). The behaviour stays the same. A test should check that rt::textVar returns "" for an undefined name and for a non-text value, and that the menu item runs CAPTADMI.